The headless test backend can't show what the toolkit does for screen readers or for high-contrast colour schemes. The backend interface is gaining a way to tell assistive technology that something inside a window changed, such as the focused cell of a grid. The Win32 backend passes this to the system, but tests on the headless backend have no way to see which notifications went out. They also can't make the colour scheme report high contrast, so themed drawing can't be exercised in that mode. Both need to be observable and controllable in tests.

The headless backend already records side effects so tests can check them. It keeps invalidation counts, beeps, registered names and a focused peer, and it exposes scripted message boxes and dialogs. The base Backend is getting a NotifyAccessible(peer, event, item, sub) hook whose default does nothing. Win32Backend overrides it to reach the real screen-reader plumbing. If headless relied on the default, a test could never check that, say, StringGrid::SetSelected notifies Focus with row and column only when the selection actually moved and the grid is focused. So I'll override it and append each call to a vector of records. A const accessor returns the vector, and the record type gets a defaulted operator== so tests can compare whole sequences directly.

The record keeps the event's peer, kind, item and sub exactly as given, with -1 defaults meaning "the window itself", matching the interface comment. I won't filter by whether the peer is known. Win32 doesn't filter either, and recording everything lets a test catch a notification sent for a stale peer.

For high contrast, the themed button code now asks the colour resolver whether high contrast is on, and if so draws with system colours instead of the style's frame pictures. Headless reports colours through colors_, so a setter that flips colors_.highContrast is enough. Whether that flag reaches CurrentColorResolver() still needs a look. Tests should pin these down: the notification sequence for grid selection changes, including no event when the selection doesn't move or the grid is unfocused; and that a DBut frame under high contrast differs from the normal one.